The forgot-password form lets anyone submit the security answer as many times as they like. A wrong answer only shows "Bad Answer" on the login page, and nothing limits how often that can happen. The login form now slows repeated failures from one client address, and the security answer should be held to the same rule. After too many wrong answers from one address, that address should get "Too many attempts. Try again in N minutes." until the wait is over. A right answer clears the count. Otherwise the recovery form stays an unlimited way around the password.

Right now `ForgotPasswordModule::SaveEdit` loads the settings and rejects the request when there is no stored answer, or when the trimmed "SecurityAnswer" field differs from the stored one by plain string inequality. On a rejection it sets ObjectName to LoginPage and renders the login page with "Bad Answer". On a match it starts a session and clears the password. No failure is recorded anywhere, so the number of tries has no limit.

The plugin now has the pieces the login form uses. It sets the client address into "_Client_" in `HandleRequest`, and it offers `AttemptWait`, `AttemptFailed`, `AttemptSucceeded` and `TooManyAttempts`. Reusing them means both forms count against one per-client record, which is probably intended, and both show the same wording. I also switch the comparison to `SameSecret` so the two forms compare secrets the same way.

I read the client first and set ObjectName to LoginPage up front, since both early exits render that page. On success `StartSession` sets ObjectName to HomePage anyway. A client that still has to wait gets the too-many message before the settings are even read, so a right answer during the wait is refused too. A failure calls `AttemptFailed`, and when that returns minutes above zero, the too-many text replaces "Bad Answer". A missing or blank stored answer still counts as a failure. A success calls `AttemptSucceeded` before the session starts.

A test should use `SetClock` to drive time. It should check that repeated wrong answers turn into the wait message, that a right answer during the wait is still refused, and that the right answer works once the clock passes the wait and then resets the count. The 429 status promised in the plugin's description still needs a look.